A browse whose data access writes rows goes wrong in two places. When a written row is not in the record cache yet, because it still waits in the window being read row by row, the browse later shows it as it stood before the write, or shows it again after it was deleted. Skips of more than one row also count deleted rows that are still held. A browse should show rows as they stand after its own writes, and a skip should count only live rows.

Today bOnRowWritten finds the row in the cache by its identifier. If the row is not held, the function simply returns 0. If it is held, it refreshes the row or marks it kRowStateDeleted. A row that is not held may still sit in the lazy row-by-row window that was read before the write, and the browse will then hand it out stale. For a browse with keyset windows the fix is to end that window with _EndLazyWindow when a written row is not held, so the rows not yet taken come from a later window read as they are now. I keep the window open for a browse by rank, because a later window counts from the start of the result, and deletes made since then have shifted those positions. Closing the window there would skip or repeat rows.

There is a second problem with deleted rows that stay held. _bMoveCachedTo steps past them on a single step, but a PREVIOUS or NEXT with a step above one just adds or subtracts the step, so it counts the deleted rows it crosses. I add a flag, m_bDeletedRowsHeld, which is set whenever a mark to deleted succeeds. That includes the fallback path where the cache cannot take the new value. _DisableCache clears the flag. When it is set, a skip walks the held rows one by one and leaves deleted ones out of the count; past the held rows it counts plainly. Without the flag, skips keep the cheap arithmetic. _llRowsPassedToEnd needs the same rule, and bGoToCachedRow should refuse a held deleted row.

Tests should cover several cases. Deleting a row that is still in the lazy window of a keyset browse must not show that row later. A rank browse must keep its window open. A skip of two across a deleted held row must land on the second live row. Disabling the cache must clear the flag.